A demo run can hang forever when a shader gets stuck in a loop. The software driver has no timeout, so the process just sits there. A long seek at startup or on restart also leaves the window unresponsive, and the user cannot close it. Wanted: a stuck frame is reported with what was being drawn and the process ends. A long seek keeps the window answering, shows its progress and can be abandoned.

Today `Player::Start` and `Restart` return nothing and call `SeekDemo` straight through. While that runs, nothing pumps the window, so a seek of many demo seconds freezes the window and ignores a close request. I make both return bool and route seeks through a new `Seek(target, step)` member. It passes an answer callback that `SeekDemo` calls every `kSeekAnswerSeconds` of wall time. The callback handles window events and shows progress, and returning false stops the seek. `Run` then skips the frame loop and goes to `Finish` when `Start` reports that the user quit. Whatever calls `Restart` probably needs to honour its result as well, which still needs a look.

For the hang, I add a `FrameWatchdog` member that is armed around each frame. If a frame passes `kFrameLimitSeconds`, it runs `FrameStuck` on its own thread. That logs and shows which materials were drawn, then calls `_Exit`, because the stuck thread cannot be joined. A test should pin down that a quit during the first seek ends the run without entering `Step`.